The main window's Print and Printer setup items in the File menu, and its Print toolbar button, do nothing today. The same goes for Find, Find next and Replace in the Edit menu. Users expect these to act on the active document: printing it on a printer they can set up, and searching or replacing within it.

The frame header declares the file dialogs and the New/Open/Save/Exit handlers, but the printing and Edit menu entries are wired to a null command, so they do nothing. I want the frame to own a single QPrinter, held in a unique_ptr, that both the print dialog and the page setup dialog configure. That way a paper or printer chosen in setup carries over to Print. This is better than making a fresh printer per job, which would lose the setup. The Edit handlers should only forward to the active document's search or find-next operations, and they must do nothing when no document is open. Printing should also quietly do nothing with no document.

One ordering issue: the dialogs are children of the frame, and Qt deletes children after the member destructors have run. So the printer would be destroyed before the dialogs that point at it. The destructor therefore has to delete both dialogs explicitly first. The header needs forward declarations for QPrinter, QPrintDialog and QPageSetupDialog, plus <memory>. A test should print a multi-page document to a PDF through the print dialog. It should check the page count, the document title, and that every line comes out exactly once with no header or page numbers. It should also check the "printed" information message.